The rich editor's native code drives the page by calling JavaScript functions by name, as string literals with loosely typed argument lists: "editorBeginInsert", "editorInsertAt", "editorUpdateElement" and others. Across the attachment handling, formatting commands and context menu, a typo in a name or a wrong argument order shows up only at runtime. We want the attachment code to talk to the editor page through one typed native interface, so the compiler checks these calls. Insertion, markup placement and element updates must keep working exactly as before.

Today RichAttachments goes straight to m_view.contentPage()->callFunction with string function names. beginInsert builds a QVariantList that starts with the insertion number. When a point is given, it appends x and y divided by the view's zoom factor, falling back to 1.0 when the factor is not positive. endInsert, insertMarkup, changed and resized each send a name and a variant list the same way. The commands and menu code elsewhere do the same, so the page protocol is spread across several classes with nothing to check the names or argument shapes.

Everything should go through the view's editorPage(). It has typed methods: beginInsert(int, std::optional<QPointF>), endInsert, insertAt, updateElement. This way the script names and argument order live in one class. In beginInsert I keep the zoom correction. I divide the optional point in place with `point = *point / zoom` and pass the optional along, so a missing point still means "no coordinates". Whether the page method then sends x and y separately, or leaves them out when there is no point, is up to the editor page class. I need to check that it does both the way the script expects. I am not building a variant list here anymore, which removes the risk of mis-ordering the arguments.

The same move applies to RichEditorCommands, RichEditorMenu and TKWebView, which now owns the editor page object in place of the web-channel bridge. Tests should pin down a few things. Divided coordinates must reach the page for a zoomed view, and an absent point must send no coordinates. The insertion ids returned by beginInsert must still pair with endInsert and insertAt. A refused resize in resized must still push the attachment's stored attributes back to the element.